The COM-port tab is currently switched off, so modules on a serial line (such as Q1 units) cannot be configured. We want configuration over a COM port to work. Its baud-rate combo needs the same "custom" entry and prompt behaviour as the Q2 panel, so the two panels behave alike.

Q2Panel::baudRateActivated does nothing unless index 1, the custom item, is picked. In that case it looks up the lang_InputBdTitle and lang_PlsInputBd texts and calls m_prompt with item 0's text as the starting value. The callback holds a QPointer to cbb_BaudRate0 and passes the answer to applyCustomBaudAnswer only if the combo still exists. The baud item list and the QInputDialog setup also live privately in this file. The new COM-port path and the Q1 panel need the same custom-baud flow, and copying it would let the panels drift apart.

My plan is to move the flow into a shared helper, askCustomBaud(combo, parent, prompt), and call it here only when index is 1. The baud items and the dialog opening move into the same shared place. The check that the combo is still alive must move into the helper too, because the dialog is window-modal, not blocking, and the combo can be destroyed before it answers. A test should check three things. Picking index 1 prompts with item 0's text as the default. A cancel and an accepted value both reach the combo as before. Any other index never prompts.